The output-file setup dialog is tied to the concrete main window class from the app layer, so the dialogs cannot be built or tested without the whole window. It should depend only on the few main-window operations it actually uses.

Right now the setup dialog's header includes app/frm_main_window.h. Its constructor takes an app::frmMainWindow&, and it keeps that reference in main_. All it needs from the window is to set the output path, show or hide the output frame, and show the window again after accept. frmAddQdasData is in the same position: it reads the characteristic count through listModel() and calls currentRow(). The dialogs that only need a parent, such as frmKField and frm_About, already take a plain QWidget&. That will not work here because setOutputPath and showOutputFrame are main-window behaviour.

So I am introducing a small shell::MainWindowView interface. It has characteristicCount, currentRow, setOutputPath, showOutputFrame and widget(). frmMainWindow implements it with overrides. DialogBase gets mainWindow.widget(). The show() call in accept goes through the base's widget reference, probably mainWindow_, instead of through the interface. KelmarProcess moves into shell at the same time. createSetupDialog and frmAddQdasData need the same signature updates, and the other setup dialogs receive widget(). A test should use a fake view and check that accept passes the chosen path and the select flag through.